The list-editing command line can read number lists such as "4,7,10-12", but only inside its own argument handling, which also prints its own usage error. The upcoming print-to-PDF command probably needs the same parsing, with identical rules, and should not copy the loop.

Right now NumberInRange and the list loop inside NumberList sit in the editing CLI. The loop splits the text on commas and each part on its first dash. Both ends must be plain digits, at most six characters, within [low, high], and the end must not be below the start. On failure the loop calls RefuseNumber with the EditCall. Because of that coupling, no other command can reuse it. I'll move NumberInRange unchanged into the shared string utilities next to ToIntC, and lift the loop out as ParseNumberList, which simply returns nullopt on failure. NumberList then becomes a thin wrapper that refuses on nullopt. That keeps the editing CLI's messages exactly as before, so I don't need a generic error callback.

The header needs declarations and <vector>. Whether <optional> is already included there still needs a look. Tests should pin down that "4,7,10-12" expands in order, and that repeats and any order are kept. They should also cover rejection of a reversed range, an empty part from a trailing or doubled comma, a missing bound such as "10-", values outside the bounds, and digit strings longer than six characters.